Typing in the uninstall list's search box is sluggish because every keystroke reads the whole registry again before filtering. Searching should filter the entries from the last scan so typing stays quick. Showing all, resetting, refreshing and an uninstaller ending should still rescan, so the list stays current.

Right now UninstallList::Search trims the query, calls Rescan, and then rebuilds shown_ from index_.Search. Rescan calls scan_() every time, and that reads the registry, so each character typed costs a full scan. Rescan already keeps the pinyin index when the names are unchanged, but the registry read itself still happens on every keystroke. Refresh makes this worse: for a non-empty query it calls Search, so it goes through the same path, and for an empty query it goes through ShowAll.

I want Search to filter only the last scan. A search has to work before anything has been scanned, so I add a scanned_once_ flag, set it in Rescan, and have Search call Rescan only when the flag is still false. I pull the filtering out into a Filter helper. Refresh then calls Rescan itself, and afterwards either copies scanned_ into shown_ or calls Filter. That keeps Refresh to exactly one scan.

The header comments need updating to match. Tests should check that repeated Search calls do not call scan_ again, that the first Search on a list that was never scanned does scan, and that Refresh rescans once and reapplies the query.